The batched-listing test that feeds a folder larger than one batch names its listing slot through a local constant `number`. That constant does nothing, and the other tests in the file probably pass the slot directly. The test should read plainly and match them, with unchanged coverage.

The test creates 3000 files with long names in a fixture folder. It runs the listing twice, once with batch reads succeeding and once with them failing after the first batch. Each run uses slot 1, which is held in a local `const int number = 1` and passed to ListingStart, ListingNext, ListingEntryName, ListingEntryKind, ListingEntrySize and ListingFinish. The constant has a single value, is never varied, and suggests the slot matters when it does not. I'll drop it and pass the literal 1 at every call. That is probably how the rest of the file calls these functions, though I should check.

This is purely a readability cleanup. The loop over `failing`, the reset of `batchReads`, the swap of `batchReadCall()` to `countedBatchRead` and back, and the expectations on batch reads, names and sizes all stay as they are. Every call site has to switch at once, including ListingFinish. If one is missed, the test won't compile, so no mismatch can slip through silently. Nothing new needs testing: the same assertions should still pass in both the failing and the non-failing runs.